Forms cannot have a menu bar today. The main form needs one for its menus. Adding the bar must not move or shrink the client area, because every control is placed in client coordinates. The window should grow by the bar's height instead.

Right now a Form is a single QWidget. That widget is the top-level window, and every control is laid out in its coordinates. set_bounds sets its geometry after subtracting kFrameWidth and kFrameHeight. caption, icon and show() all act on that one widget. There is nowhere to put a menu bar. If I put a bar inside the client widget, every control would shift or overlap it. So I'll wrap the client in a QMainWindow, and only when menu_bar() is first called. Forms without menus then stay exactly as they are.

The wrapper takes over the client's screen position, copies its title, icon and font, and accepts drops. The client is reset to the origin as the central widget. A fit_frame helper pins the client's minimum size and sizes the frame to client height plus the bar's sizeHint.

A window() accessor gives callers the top-level window. set_caption, set_icon, set_bounds and show() all need to route to the frame when it exists. Centring in show() has to use the frame's size.

frame_ must be declared before widget_, so that widget_ is destroyed first. The frame probably takes ownership of its central widget, and I don't want a double delete.

frmMain then calls build_menus.

A test should check three things: the client size and control positions are unchanged after menu_bar(), the window height grows by the bar, and set_bounds keeps both consistent.